This bench measures per-window memory and then floods a started copy of QX3 on loopback. Today it never gives itself a program folder of its own, so it probably runs against the user's real one, and the copies it starts share it. Its setup is also hand-rolled and drifts from the other benches. It should run isolated, in a private folder and on the loopback port, both inherited by the copies, using the same setup the other benches use.

Right now main sets the offscreen platform, builds the QApplication, sets NoLog, then calls TestEnv::useLoopback so the copies inherit the port. windowCosts separately calls modLangConst::SetDefaultStrings and frmImgs::Load before it creates frmInfo and other windows. Nothing sets QX3_HOME, unlike the list bench (which points it at the temp path) and the mesh bench (which uses a QTemporaryDir). Each program assembles the same pieces its own way, and this one misses the folder entirely.

I'll replace all of that with one TestEnv::Headless object held in main for the program's lifetime, built right after the QApplication with Loopback and Windows. Loopback covers the port. Windows probably covers the default strings and the image load that windowCosts did by hand, so those calls and their includes go, along with QDir. The list bench moves to the same object. The mesh bench has no widgets, so it takes a core-only PlatformHeadless plus useLoopback. The object has to exist before ghosts starts any QProcess so the folder and port reach the children. Windows must be ready before windowCosts runs. A check should confirm that a run leaves the user's real folder untouched and that started copies still find the port.